A file or folder name that holds a line break, a tab, or bytes that are not valid text breaks the backup report: one path spreads over several lines or looks like some other path. The same happens on the command line. Every path in the report should take exactly one line, stay searchable, and never look the same as a different name.

Right now the report's Note functions take a u16string_view. Callers pass text made by platform::PathText, and Note writes it through Utf16ToAnsiLossy with "\r\n" after it. So a newline inside a name splits one entry across lines. Raw POSIX bytes that are not UTF-8 get lost in the conversion, and two different names can end up written the same way. The base and target lines have the same problem, and the CLI's ShownPath just calls path.string(). I'll add platform::ShownPathText(path), built on an escaping helper in common/shown_text.h. POSIX needs it over path.native() bytes, Windows over the UTF-16 native form, because only the native form still holds bytes that are not text.

That means the Note* entry points should take std::filesystem::path rather than text. If callers escaped the text first, some of them would forget. Note itself now gets an already-shown line, so I'll rename its parameter to match. JobContext's NoteCreated, NoteUpdated, NoteDeleted, NoteCreatedAlways, Skipped and Failed then pass the path straight through. The skipped entry adds its reason after the escaped path. A test should check that a reported detail equals ShownPathText of the path. The missing-target-drive case, now reported as a message, is a good place to do that.